The FFmpeg conversion tests serve their tone files from a local scripted HTTP server. Each recording currently swaps in a fresh request handler that wraps the previous one, so the server's behaviour is replaced while earlier recordings may still be reconnecting to it. The handler chain also grows with every call, and tone creation lives in a separate helper. I want each test's server to keep one fixed handler for its whole life and to serve each tone exactly once at its own path, with later requests answered "not found". The tests should be simpler and not depend on handler swaps happening at a safe moment.

Today `record` builds a new lambda for each recording. It captures the stream path, the audio bytes and an atomic "served" flag, and it falls through to the previous `handler_` for any other request. The fixture then calls `server_.setHandler` again with that chain. So a test that records twice replaces the server's handler after the first job has started, and that job, being persistent, keeps reconnecting to its ended stream. Whether swapping a handler under a live connection is well behaved depends on the server's internals, which I would rather not rely on. The nesting is also awkward: every lookup walks a chain of closures.

I will install the handler once, in the fixture's constructor, and give it state to consult. That state is a map from the request prefix, "GET /name", to the bytes not yet served, guarded by a `std::mutex`. The server calls the handler on its own thread while `record` inserts entries from the test thread, so the lock is needed on both sides. On a match the handler moves the bytes into `ScriptedReply::Ok` and erases the entry. That keeps the old one-shot behaviour: later reconnects get `NotFound`, just as they did once the atomic flag had been flipped. I considered keeping the chain and only making `setHandler` safe to call repeatedly. That would still leave the handler changing over the server's life and the chain growing, so a fixed handler over shared data is simpler.

The key is cut from the request line as everything before the first space found from position 4, which is the space after the path. It has to match exactly what `record` stores, "GET /" plus the name, and the request counter still matches on that prefix followed by a space. If a request line has no further space, the whole text becomes the key, finds nothing, and gets a 404. Recording the same name twice simply overwrites the unserved entry. The bytes must be in the map before the job is started, or the first GET could miss. So I read the file and insert it under the lock before creating the job, and count the earlier requests before that.

The separate `tone` helper goes away. Its logic moves into `record`: the file is made on first use, a minute long for "long.mp3" and 4 s otherwise, with the AAC encoder and ADTS container for "tone.aac" and the MP3 encoder otherwise. The comment on `record` takes over the description of the tones. The `handler_` member is replaced by the mutex and the map, and `<map>` is needed. The server member stays declared after the mutex and map, so it is destroyed first and its handler never sees the state after it is gone.

The existing conversion tests should pass unchanged. They show that each stream is delivered in full exactly once, that the persistent job's reconnects get 404 without the recording counting as failed, and that the 64 kbit/s conversion, including deleting the original when asked, still runs on the finished file.